The playout policy has a special case for the last stone of an end. When the house is empty and a blank is judged worth more than a single point to the side with the hammer, it throws the stone through. This adds a parameter to every policy and playout call, plus a helper and its tests, for little gain. The wish is to drop this behaviour so that the policy always draws into an empty house. That keeps the policy simple and its interface narrow.

Right now SearchShot calls HammerPrefersBlank on the end values and stores the result in job.blankEmptyHouse. From there it reaches PlayOut and PolicyShot. On the last stone with no shot stone, PolicyShot then returns a Hit through the tee with kThroughPower, which leaves the house empty. HammerPrefersBlank compares win probabilities at score slots 0 and 1 when shotIndex is odd, and 1 minus those at slots 0 and -1 when it is even. It has a test of its own, checking that both sides agree on what the hammer prefers. One option is to keep the flag but default it to false. I would rather remove it completely, because a flag that nothing sets to true is dead weight in every signature.

So I remove HammerPrefersBlank from the header and its source, drop the bool from PolicyShot and PlayOut, and delete kThroughPower. I also drop the job.blankEmptyHouse assignment, and the job field itself probably needs removing too. The header comment needs rewriting. Any other callers of PlayOut or PolicyShot still need a look. The tests for the blank preference and for the last-stone blank go away. The existing playout and policy tests stay, calling the functions without the flag. An empty house should still get a draw near the button, and an end should still play through to shotIndex 16.